Several asset-kind source files each keep their own identical private helper that fetches the AssetDB singleton's allocator, or null when there is no AssetDB. That duplication invites drift. I want one shared accessor that every kind loader uses instead, with behaviour unchanged.

Right now the sparse grid loader, the IBL loader, the material/binary/sampler loaders and the texture loaders each define an anonymous-namespace db_allocator(). Each one calls AssetDB::get() and returns mAllocator, or nullptr when the singleton is missing. They are copies of the same code, so a change to how the allocator is found would have to be made in four places. I'll declare one public function, asset_db_allocator(), in the AssetDB header next to register_asset_kind, and define it once in the AssetDB implementation. Then I delete every local copy and retarget every call site, including the texture helpers and the binary blob cleanup that call it inline.

The null-when-no-DB contract has to stay exactly as it is. The header comment should say so, because callers such as free_payload and serialize_texture check for null. Some callers don't check: load_sparse_grid passes the result straight to new_object, and load_binary's cleanup dereferences it. Those behave the same as before. A test should show the accessor returns the created DB's allocator, and returns null after the DB is destroyed.